The menu help test only ever highlights items by moving the pointer onto them. A user who opens a menu and walks it with the Down arrow also expects the status bar to show the highlighted item's help text, greyed or not, with the hint icon. Nothing checks that path today, so keyboard highlighting could stop updating the status bar without any test noticing. Add a case in which a greyed item, Resume in the View menu, is reached by key, and check that it shows the same help as when the pointer reaches it.

The table-driven test HighlightingAnItemShowsItsHelpGreyedOrNot goes through a list of cases. For each one it sets the status bar field 1 to "before" with the info icon, opens a menu, finds the action by command, and checks that the action's enabled state matches the case. It then calls MovePointerOnto, which hovers the mouse over the item's centre. After that it asserts that the item is the menu's activeAction, that field 1 holds the help string (or still "before" when there is no help), and that the icon is the hint icon or still the info icon. Highlighting is always done with the mouse, so the keyboard route to the same hover signal is never tested.

I'll give each case a flag for how the item is reached and add a "resume by key" case that reuses Resume's expected text and greyed state. That way only the way of reaching the item differs, and the existing assertions cover both routes. All existing cases get false written out. For the key route, a small static helper in the fixture presses Down until activeAction is the wanted action. Greyed items matter here: whether Qt's keyboard navigation lands on a disabled item depends on the style, so the check right after the helper will fail clearly if it never gets highlighted.

The helper caps the loop at the number of actions in the menu. If the action is never reached, it stops instead of spinning forever, and the activeAction assertion reports the failure. Separators count towards that limit, but each press moves at least one visible item and the menu wraps, so one pass over the action count is enough. The test must pin down that the key-highlighted greyed item shows its help with StatusIconHint, exactly as the pointer route does.